Looking up an etalon of a series' alphabet list by its 1-based number is done in two places that disagree. The reference-quantity code checks only wEtalons, not the reserved list size. One shared lookup with the full bounds is wanted, so the checks cannot drift apart again.

Right now seriesEtalonSample does the lookup inline. It rejects a number below 1 or above either wEtalons or wReservedEtalons, or a null lpPulsesList, and then it indexes lpPulsesList[number - 1]. The measures code has its own static listedEtalon. That one checks only against wEtalons and the null list, so a number above wReservedEtalons but within wEtalons would index past the reserved list. I pull the lookup out into a public seriesEtalon. It returns the PulseHeader pointer, or nullptr when a bound fails, and I declare it in the header with a comment. seriesEtalonSample becomes a thin wrapper that still returns 0 for a null etalon, null lpData, or u outside 0..wSize-1.

In the other file I delete listedEtalon and point tupleMembers and referenceQuantities at seriesEtalon. The parameter type widens from uint16_t to int32_t. uint16_t values convert cleanly, so callers need no casts. Tests should cover numbers 0, 1, wEtalons, wEtalons+1, a number above wReservedEtalons when it is smaller, and a null list, all through both functions.